When a saved-game or record file is too large to check, or its repair fails for some other passing reason such as no space or no permission, the game still warns that the file is damaged. It leaves the file as it is, which is right. The warning should name the actual reason, so players are not told a sound file is corrupt.

Today `RecordTask::repair()` catches a failed repair on a store that held records and calls `mark_damaged(error)`. That error is then lost. `list_slots` returns false without passing anything up, so `save_game` and `restore_saved_game` can only call `warn_damaged_file` for the kDamaged outcome. I want `RepairSummary` to carry the errno of a repair that failed for a passing reason, and 0 otherwise. I will set it only when the error is neither a damage errno nor ENOENT. That way real corruption keeps the damaged-file warning. `list_slots` also has to copy `task.repair_summary()` into `repaired` on its failure path, not just on success.

I will not add a new outcome value. That would ripple through every switch. Instead I keep kDamaged and choose the warning in one helper for the save and restore paths. It calls `warn_unwritable_file` when there is an error and `warn_damaged_file` otherwise. The kUnplayable case stays a damage warning. The too-large test should pin down that `read_saved_game` returns kDamaged, never calls the chooser, reports EFBIG in the summary, and leaves both files' sizes unchanged.